The launcher has no way to remove a variable from its own environment. When a bundle's own config locks its options, inherited JVM option variables such as JDK_JAVA_OPTIONS must be gone before the JVM starts. Separately, the resolved executable path should keep its directories exactly as given unless "." or ".." appears close to the executable.

Right now SysInfo can read an environment variable, check whether it is set, and overwrite it with setEnvVariable, which throws CvError when setenv() fails. It cannot remove one. Setting a variable to an empty string is not enough, because the JVM would still see it defined, and the launcher test expects the option variables to be absent. So I am adding unsetEnvVariable, built on unsetenv() and throwing CvError on failure in the same way as the setter. Removing a variable that is not set is not an error. Jvm also needs a list of names to remove, and launch() has to apply it before it loads the library.

getProcessModulePath replaces the directory with its real path whenever any component is "." or "..". Callers only walk up three names from the executable: the executable itself, MacOS and Contents. A dot higher up the path leaves that walk unchanged, so I will resolve the directory only when a dot is among those last three names. Everywhere else the path keeps its directories as given. The tests should pin down both sides: dots above Contents are kept verbatim, and dots in the last three names are resolved, including when they come from a symbolic link's content.